When I type a line containing characters outside Latin-1 (for example Cyrillic or accented letters beyond that range) and the server expects a non-native encoding such as UTF-8, those characters get lost on submit. Lines sent to such servers should keep all typed characters intact.

When a line is entered, CApp::OnNotify releases the user hold on the output, flushes it, and builds the outgoing text from sender->GetText() plus "\r\n". Then it clears the control and the hover URL and hands the text to SubmitText. GetText probably gives a narrow Latin-1 form of what was typed, so anything beyond Latin-1 is dropped before it can reach the encoding step, even when the server could take it. Always switching to GetUnicodeText would be wrong in the other direction: a server in the native encoding expects the old byte form.

So I ask the telnet engine what the server uses. If m_telnet->GetServerEncoding() is anything other than ServerEncoding::Native, I take sender->GetUnicodeText(). Otherwise I keep GetText(). That means including the telnet engine header here. I still need to check that SubmitText, or what runs after it, converts the Unicode string to the server's encoding rather than sending it raw, and what GetUnicodeText returns. A test should send a non-Latin-1 line to a UTF-8 server and get it back unchanged, and should show that a native-encoding session sends the same bytes as before.